In the archive of saved notes, the only way to reuse an old note is to open it, which reopens that note itself. A user who files many similar notes (same register, office, act, subject, lawyers, often the same parties) has to retype all of that for each new one. The archive should offer a way to start a new note from the selected saved one, carrying those data over, with the user picking which parties to keep. The list also shows subject descriptions taken from the note file, and these should come from the subjects table whenever it has them.

Today the archive dialog takes the notes folder, an Apri callback and an owner. Its buttons are Apri, Ristampa, Mostra nella cartella, Sposta nel cestino and Esci. Apri is enabled only when a row is selected, the bin is not being shown, the entry has no read error and the callback exists. After it runs, the list is refreshed. The list is filled from an index and then brought up to date by a worker thread that calls AggiornaArchivio with the previous entries. Each entry's subject description is simply whatever LeggiNota took from the parsed note, N.DesOggetto.

For "new note from this one" I follow the same pattern as Apri. The dialog does not know how the wizard is started; the launcher does. So I add a second callback, NuovaDa, as an optional last constructor parameter that defaults to empty. Existing callers keep compiling and keep their current behaviour. When the callback is missing, the button is hidden. When it is present, the button is enabled under the same conditions as Apri. The launcher sets NuovaDa only if a starter for derived notes has been registered. It then calls NuovaNotaDaSalvata, which reopens the saved note and probably asks which parties to carry over. I give the button a keyboard accelerator and an accessible description that lists what is copied. I also add it to the auto-default loop and the bottom row, next to Apri. After the callback returns I refresh the list, since a newly printed note lands in the same folder.

The subject column is the second part. The note's XML probably does not carry the description, so many entries show it empty or stale. I load the descriptions once, when the dialog is built, from oggetti.txt under ExePath. I keep them in a shared_ptr to const so the worker lambda can capture a copy of the pointer. That way the data stays alive even if the dialog is torn down while the thread runs. The data is read-only, so sharing it across threads needs no locking. AggiornaArchivio and LeggiVoceArchivio gain an optional TDescrizioniOggetti pointer, defaulting to null, which keeps other callers unchanged, and LeggiVoce takes it and passes it on. LeggiNota looks up the description by system, role code and subject code, and falls back to the note's own text when the lookup is empty. Putting the lookup inside the reader, rather than in the table model at display time, means the index stores the resolved text.

Storing resolved text in the index has a consequence. Entries already indexed would keep their old descriptions, because unchanged files are copied over from Precedente. So I bump the index header to "ArchivioNote 2", which makes an old index be read again once. I need to check that a header mismatch really discards the index rather than failing.

Edge cases: oggetti.txt may be missing or unreadable. In that case DaFile should yield an empty table and every entry keeps the note's own description; I should confirm DaFile does not throw. A code absent from the table also falls back the same way. In the bin view, and for entries with Errore, the new button stays disabled, as Apri does. The header also gains a forward declaration and the new member fields.

Tests should pin down three things. First, the button is hidden when NuovaDa is empty, and enabled or disabled in step with Apri otherwise. Second, clicking it passes the selected file's path to the callback. Third, LeggiVoceArchivio with a table fills DesOggetto from it, and falls back to the note's text when the table lacks the code or when no table is given. One more check is worth having: an index written with the old header is re-read rather than reused.